The decode pipeline polls while it waits. With a full frame channel it retries every couple of milliseconds, and parked or past its last span it loops on commands. It should sleep until room, a command, a closed channel or the stop flag arrives, and tests should be able to show that it does.

Today, when the frame channel is full, the pipeline offers a frame again every kFullChannelRetry, which is 2ms. When parked or idle, it blocks in commands.recv(), and the stop flag is checked only around that call. The pipeline side is moving to a shared doorbell: both channels ring it on every change, the stop flag rings it when raised, and the pipeline sleeps on it with a long backstop. It can also count its wake-ups into an optional counter carried in DecodePipelineEnds. A shorter retry interval would still poll. A blocking recv cannot hear the stop flag or a freed frame slot. One bell covers all of these.

This test helper, PipelineRun, has to take part. It gets its own doorbell, probably wired into its channels so that UI reads and sent commands ring it. It also gets a shared atomic wake-up counter, both handed to the pipeline, and a wakeups() accessor. Tests should check that a full, parked or finished pipeline comes back only a few times in 500ms, and that a seek or the stop flag still wakes it at once.